When an archive is extracted, a new file grows under its final name from its first byte. A run that is killed, or an entry that fails halfway, can therefore leave a cut file that looks like a finished one. A new file should get its name only once it is whole.

If the name cannot be taken at that point, the entry should fail with the system's own reason and the path in the message. This covers the folder having been removed in the meantime, or another program's file now standing at the name. That other file must be left untouched, and the entries around the failed one must still come out. This should hold on one thread and on several.

Today the extraction opens a new file under its own name and writes into it. Existing files are handled differently: a replacement is written beside them under a hidden `.name.vesk-` name and swapped in at the end. The existing test `ANewFileIsWrittenUnderItsOwnName...` encodes the current behaviour for new files. It expects the folder to hold exactly `fresh.bin` and `old.bin` while `fresh.bin` is being written. That is the behaviour I want to end. A process killed at that moment leaves a truncated `fresh.bin` that nothing marks as incomplete.

The approach is to write a new file with no name where the file system allows it. Elsewhere it is written under a hidden temporary name that `TSafeFolder::IsTempName` recognises. It is then given its real name only when whole. The naming must not overwrite anything. If another program has put a file at the name meanwhile, the step has to fail with "File exists" rather than silently replace that file. If the folder has been removed, it fails with "No such file or directory". I could reuse the replace-at-the-end path that existing files take, but that path replaces whatever is at the name, and a new file must never do that. The failure has to reach `OnProcessFileFailure` like any other entry failure, with the system's message and the target path. The user can then ignore it, and the following entries still extract.

To test the window between "whole" and "named", I need a hook that runs just before a new file takes its name: `ZANewFileNameHook`, called with the output path. The test uses it to remove `sub` or to write a foreign file at the target, and it counts the calls so the obstruction happens exactly once. The same hook also lets the kill test stop a run at the last possible moment. The hook must be reset after the test even if an assertion aborts it, so I use a small guard object.

With four threads there are ordering issues. A large entry may be inflated and written behind while the next one starts. `sub/first.txt` is small but also written behind, so the hook first waits until it is named. The wait is bounded at 10000 iterations of 1 ms. Only then does the hook obstruct `sub/big.bin`, so that only the intended entry meets the change. When the folder is removed on several threads, another file of that folder may be in flight and fail too. The test allows extra failures only in that case, only for `sub/big.bin`, and each must carry the same reason. The first failure must be the target entry with native code 19. In the foreign-file cases the other file must keep its contents. In the folder cases nothing may stand at the target. `z.txt` must always come out, and `big.bin` must be intact whenever it did not fail.

The two existing write tests can no longer look at the file under its name, because there is none. I will add a helper that walks `/proc/self/fd` and reads each link. It keeps only regular files directly in the output folder whose name either ends in " (deleted)" or is a temporary name, and returns the largest size. The fresh-file test then waits for that size to grow. It accepts only `old.bin` or temporary names in the listing. The renamed test title says the file takes its name when whole. The failing and cancelling test asserts, at every `ppProcess` progress event, that nothing exists under the entry's name yet, and it tracks growth through the helper.

I also need `<atomic>` for the counter and `<climits>` for `PATH_MAX`. The kill test for large Deflate and BZip2 entries, in the parallel unpack tests, should confirm that no road leaves a cut file under its name.